Calling the mesh path's update from Lua can crash or read freed memory. The update reads the mesh's table and buffer tables, and their metamethods run Lua that can remove the mesh and trigger garbage collection. The mesh is then deleted mid-update. A removed mesh must stay intact until update returns.

ShapeAdapterMesh::update resolves the mesh through MeshOfMethod and then reads the argument table and its buffer tables. Reading those tables can invoke metamethods, which run arbitrary Lua. That script can remove the mesh's display object and force a collection. Once that happens, the object our MeshTarget points to is deleted while update is still using it. A null check on t.mesh at the start does not help, because the removal happens later, during the reads.

HandleScope already defers deletion of removed objects while a slot is open. I plan to open one at the very top of update, before MeshOfMethod, so the mesh stays whole until we return. When the scope closes, a removed mesh is collected along with the rest. This is simpler than re-validating the mesh after every table read, which would be fragile. The same hazard probably exists in newMesh, where the parent is read before the option tables, and in TextureResourceCanvas::ReleaseLuaReferences, where finalize listeners run Lua. Both should get the same guard.

A test should call update with a table whose metamethod removes the mesh and calls collectgarbage. It should pin down that the call completes without a crash and that the mesh is freed afterwards.